The purchase order form has no tests for three behaviours that users rely on. The first is refusing an order number that is already taken, even when typed in different case. The second is picking a requirement on an order whose supplier is already chosen: the header should take the requirement's number, order and employee, and the supplier should stay as it was. The third is copying an order, both when the source has no order number and when it has one. Without tests, a later change could break any of these without anyone noticing, and the resulting orders would carry the wrong supplier or wrong numbers.

The purchase test fixture already covers saving, and it covers approving and withdrawing. Three paths have no cover: the duplicate-number check on `pur_m_id`, the double-click on `DBEdit2` that pulls a requirement into the header, and `copyClick`. I want each one pinned down as it behaves now, with its messages and the values it leaves behind.

For the duplicate number, I insert a PUR_M row with 'U1' and then type 'u1' into a new order. That proves the match ignores case. The setter should raise `SilentAbort` and show exactly one box, "采购单号已存在!", of type `MsgType::Custom`. The field should then be empty. A follow-up value 'U2' should be accepted, so the test also shows the field is not left stuck after a refusal.

The requirement pick has a subtle trap. NED_M has a one-character column `mak` next to the header's `mak_id`. If the code took that column as the supplier, it would still get a value, and the value would be accepted. It would just be the wrong one. So I add a supplier whose code is 'X' and store 'X' in the requirement's `mak` column. Then a wrong read would quietly succeed instead of failing on an unknown supplier. After choosing N1 in the lookup and double-clicking, no box may appear. The header should carry N1, O1 and E1. `mak_id` should still be M1, `contact_1` should still be 赵六, and the already-posted line's `mak_id` should also stay M1.

Copy has two cases. The source is first saved with an empty order number. The existence check runs on that empty value too, so copying should abort with the single message "订单单号不存在!". Then I cancel, give the order O1, a remark and a freight address, and set the line's `i_i_qty` to 4 and `shengyu_qty` to 6. I find the order again and copy it. The new header should have no number and keep O1, M1, E2 and the remark. `sen_id` and `frt_add` should be empty. Posting should produce 202403150002. Its line should carry qty 10, amount 25 and supplier M1, and it should also carry the received and remaining quantities as they stood on the source. I record that as the form's current output so that any change to it becomes a deliberate decision.

To reach the source order again, I need the search dialog driven with a number. The other form tests repeat the same inline modal script: set the combo boxes, fill `Edit`, call `goClick`, then click `Search`. I would rather use a shared search helper in those fixtures too than copy that block once more. So the requirement, issue and dispatch fixtures probably move to it in the same step, and their behaviour should not change.

The tests should assert that no boxes appear on the paths meant to succeed, and they should print the last text when a box does appear. That keeps a failure readable, since the alternative is a bare count mismatch.